The host can draw a panel layout or a single gauge, but it has no way to step a variable through a range and see how the gauge moves. A new `panel sweep` subcommand should produce a contact sheet and a motion report. It should accept a LAYOUT or MODULE target the same way `panel render` does.

Today `render_main` decides inline whether its target is a layout or a module. It treats the target as a layout when the name contains a slash or backslash, or when its extension is `.layout`, and it decides by the name alone rather than by checking the working directory. The sweep subcommand needs the same decision. Copying that expression would let the two commands drift apart. So I move it into a shared `names_a_layout` function, declare it in this header next to the other helpers, and have `render_main` call it. The comment about deciding by name alone goes with the declaration. I also declare `sweep_main` next to `render_main`.

Elsewhere, the subcommand table needs a sweep entry, and the build without a renderer needs a stub `sweep_main` that reports that it draws nothing and returns 2. Tests should pin down `names_a_layout` for a bare module name, a name with either separator, and a `.layout` suffix. They should also check that `panel render` still classifies targets as it did before.